The splash screen stutters early on. From the third frame it starts pre-making one text picture per frame, while the renderer is still building the game pictures' textures. Some frames end up doing both jobs. Text preparation should wait until the picture work has settled, so the splash animation stays smooth.

In SplashScene::update, frame 2 calls prepareGamePictures and fetches MainScene::textMakers. Each later frame then hands one maker to quarrow::Text::keepPicture, as long as _textsMade is below _textMakers.size() and we haven't handed over. That text work starts on frame 3. The renderer probably uploads the pictures' textures a few per frame over roughly the first second, as their texels arrive, so for a while some frames pay for a texture upload and a text render together. That is where the hitch comes from.

The simplest fix is a fixed starting frame for text making, set a little past a second in, and added as an extra condition next to the existing ones. I could instead gate on the renderer reporting that its textures are done. But I don't know that such a signal exists, and a frame threshold is cheap. The frame-2 branch stays as it is. One edge case still needs a look: if the handover happens before the threshold, fewer texts get made ahead of time, and MainScene must still be able to make the rest itself. A test should check that no keepPicture call happens before the threshold frame, and that after it exactly one happens per frame until all are made.